The test control can type into the line, ask for the status text and choose a pane, but it cannot move the mouse over the plot. Now that the plot shows values under the mouse, scripted tests need a way to put the pointer at a given point on the plot and to take it away again. That way hover behaviour can be checked without a person at the screen.

Execute in CTestControl splits each line into a verb and an argument. It already covers typing into a line edit, which sets the text and sends a Return key press, and reporting "status" and choosing a "pane". Nothing in it reaches the mouse. The view now turns on mouse tracking on its viewport and overrides viewportEvent and the mouse handlers. So a move with no button pressed should be enough to drive the hover readout. I'll add a "mouse" verb. Its argument is either "leave" or two integers separated by a space. For "leave" I send a plain QEvent::Leave. Otherwise I build a QMouseEvent of type MouseMove with no buttons and no modifiers. Its global position comes from mapToGlobal.

I send these to view.viewport() and not to the view itself, because that is where real mouse events land and where tracking is turned on. A malformed argument turns into 0 through toInt, which is acceptable for a test driver. A test should move the mouse onto a sample and check the readout, probably through "status". It should then send "leave" and check that the readout clears.